In noScale mode the player cuts the movie off at its frame rectangle, so content placed beyond the authored stage size never appears. Flex applications lay themselves out to the whole view and draw outside that frame. In noScale, the entire view should be the stage, while the other scale modes keep clipping to the frame.

Today FlashControl::drawFrame fills the area with the background colour. It then always sets a clip to the movie's frameSize mapped through viewTransform() before the runner renders. The picture the widget keeps, ViewPicture::draw, likewise bounds its stage rectangle by the mapped frameSize. In noScale (scale mode 3) that is wrong: the view size is handed to the movie, probably through viewResized, so a Flex layout fills the view and everything past the frame is discarded. I need both paths to agree, or grabFrame and the kept picture would differ.

I skip the clip in drawFrame when m_scaleMode is 3. ScaleMode tells m_picture through a setter, and the stage used in ViewPicture::draw becomes the whole image. The setter must invalidate the picture when the flag flips, so stale clipped pixels are not reused. A test places a square right of a 550×400 frame in an 800×500 control. It checks the square stays hidden under show all, shows under mode 3 in both grabFrame and grab(), and is cut off again after switching back to mode 0.